When a debugger read fails, the register display and RAM window currently show zeros the chip does not hold, and the failure goes unreported. If the programmer is unplugged, debug mode stays active on a dead session. Failed reads should keep the old values, warn, and stop a run. A lost connection should end debug mode cleanly so that reconnecting works.

Today refreshRegisterDisplay makes seven transfers and never checks their statuses, so a failed read shows zeros. readRamCells tracks completeness but still writes a cell from a short reply, and refreshRamWindow ignores the result. Only stepAndReadAddress turns a failed read into warning 216 with VISA's reason. I want that warning logic in one place, debugReadFailed, declared next to stepAndReadAddress, so register and RAM reads can report the same way. When the reply status is VI_ERROR_CONN_LOST and debug mode is active, it ends debug mode locally. That means stopping the blink, clearing the line marks, closing the session and the RAM window, and sending no commands, because nothing would reach the programmer anyway.

refreshRegisters moves here and returns a bool, so runUntil can stop with StopReason::failed. The register and RAM readers must hand back the failed Reply, which is why those headers need command_set.h. Separately, enterDebugMode ignores resetPulse's status. A reset line left on holds the chip, so the pulse's status should be judged as well.

Tests should pin down three things. A failed register read leaves the earlier texts in place. A lost connection closes the session, so the next command opens afresh. A failure in the middle of a run stops it.